Saving a recorded macro writes fun.cfg and updates the key's in-memory record through its own separate code, which duplicates the general key-section writer. Macro saves should go through that one writer, with the macro's steps written all or nothing alongside the key's section.

Today `WriteKeySection` writes only section Fn. It gets field capacities from `FunDataMap()[FunSection(n)]` before writing, so a failed write still adds an empty record, and that record would hide the file's section later. The macro path does not use it. `WriteMacroSections` writes Fn and Fn_UI in one `WriteIniAllOrNothing`. Then `MacroRecorder::WriteFunCfg` copies DisplayName, IconFile, the values, Type and Count into the record by hand, after cutting the name to `kDisplayNameCapacity - 1`.

I'd rather not keep two writers. I'll give `WriteKeySection` an optional `uiEntries` list that defaults to empty, so existing callers keep their behaviour. It is written to `FunUiSection(n)` after the Fn entries, inside the same all-or-nothing write. The UI entries never touch the record. I'll read capacities from a local `_FunData` and look up the record only after a successful write.

The macro side then builds entry vectors and calls `WriteKeySection`. Its own truncation goes; the cut now happens in `WriteKeySection`, for the fields `TextFieldOf` finds. Keys like `_code` are written as they are and probably have no record field.

Tests should pin down three things:
- A failed write leaves both the file and the map unchanged, with no new record.
- A macro save produces both sections and the record values.
- An overlong name is cut the same way in the file and the record.